Batch conversion now runs files in separate worker processes, and the number of parallel jobs comes from the conversion settings. Users have no way to view or change that number in the Settings dialog. They should be able to pick how many conversions run at once, within sensible limits.

The Settings dialog's FormShow copies each convert field into its control, and StoreSettings copies the controls back when OK is pressed. The batch driver now reads AppSettings().convert.jobs when it sets up the workers. So convert.jobs needs a matching control on the Conversion page. I'll use a QSpinBox, seJobs, with its range taken from MinJobs and MaxJobs. A spin box clamps out-of-range input by itself, which a line edit like edAbrKbps does not. It also returns a plain integer, so StoreSettings can assign it directly without the currentIndex guard the combo boxes need. FormShow sets the value, and the range clamps a stored value that falls outside the limits.

The page code also needs a label with its buddy set, a new grid row, and the members and forward declaration in the header. Tests should confirm that showing the dialog loads the job count, that the spin box range is 1 to 64, and that the value falls back to DefaultJobs() when settings are reset. They should also confirm that OK stores the chosen value.